Opening and saving a molecule is tied to the whole application store. It needs the shell, the model and render locks and the message-box hook, and on failure it pops up its own "Bad file." box. That makes the file commands hard to use or test without a window, and it forces the I/O layer to reason about locks around a modal dialog. File opening should work on just the molecule document and the force-field tables. It should tell the caller whether the read succeeded and why it failed, so the caller decides how to inform the user. A failed open must leave the current document untouched.

Today `OpenMoleculeFile` and `SaveMoleculeFile` take the whole store. When a read fails, the open path calls `store.shell.showMessage` with "Bad file." and the caption "Message". The existing test shows why that is awkward. It has to prove, from a second thread, that `modelLock` and `renderLock` are both free while the box is up, because a modal dialog held under a lock would stall the worker or deadlock against a frame. Any I/O code that talks to the user inherits that burden. The fixture also intercepts the message hook and collects `messages_`, and the save tests assert on exactly one Warning message.

The root issue is that the file layer reaches past the data it needs. Reading a PDB only needs the document (atoms, bonds, file path) and the type tables that assign atom types. So I want the commands to take the document and the tables and hand back a read report: whether anything was read, plus a failure carrying a reason. The caller can then show a message with no locks held, wherever that fits the window's threading. I considered keeping a message callback and passing it in narrowly. That still leaves the I/O layer deciding when the user sees something, and the lock question stays in the wrong place. Returning a result is simpler and easy to test. `WriteMolecule` already reports success as a bool, and the save tests can rely on that alone once the message assertions go.

The edge case I care most about is an open that cannot read its file. The document must keep its atoms and its `filePath`. The caller may still show or save the old molecule after reporting the error, so a half-cleared document or a path pointing at the unreadable file would be wrong. The reason text should be stable enough to assert on, and I plan to use "cannot be opened".

Other things move with this. The test fixture builds its records with the shipped config instead of a store. It keeps the last read report and drops the message capture. The save tests lose `ExpectOneBadFileMessage` and their `messages_` bookkeeping. The app tests reach camera, selection tool and model style through the view part of the records. `FixedText.h` now lives under `base/`, so those includes change too. The app's own open and save command handlers probably need to display the warning themselves from the returned report. I still need to check that path, so the user keeps getting a message and it is shown with no lock held.

The tests should pin down a few things. Opening alanine over benzene and then saving and reopening still gives the same molecule, compared document to document, and saving updates `filePath` to the new path. Opening a nonexistent scratch file after reading benzene returns a report with `read` false and a failure whose reason is "cannot be opened". That same failed open must leave the atom count at 12 and the file path as it was. The old lock test goes away, because the file commands no longer show anything.